Coloured labels, such as the red notice line, are made readable against the palette that is in use when they are set up. If the desktop switches theme while the window is open, for example from light to dark, the label keeps the text colour worked out for the old background. It can then be hard or impossible to read until the program restarts. The text colour of a tinted label should be worked out again whenever its palette changes, so that it still reads (at least 4.5:1 contrast) on the new background, with no extra work by the caller.

Right now tintText reads the label's Window colour from its palette. It moves the wanted colour towards white or black in small steps until it reads, sets that as WindowText, and stops there. Nothing remembers the wanted colour, so when QApplication's palette changes later the label keeps the stale WindowText, which was an explicit setting, against whatever new Window colour it inherits. The fix needs two things: the original wanted colour has to live as long as the label, and the label has to react to QEvent::PaletteChange.

I'll move the colour calculation into a free helper, readableOn(wanted, background). I'll add a small QObject, owned by the label, that holds m_wanted, installs itself as the label's event filter and re-applies on PaletteChange. A subclass of the label isn't an option, since tintText takes any QWidget. Having callers connect to an application signal would put the work on every call site. Because the filter object is a child of the label, it is freed with the label. tintText looks for an existing one by object name among the direct children, so calling it twice doesn't stack filters. The header comment will still say to call it once, because a second call keeps the first wanted colour. Setting the palette inside the filter sends another PaletteChange, so apply() only calls setPalette when the computed text differs or WindowText isn't already in the resolve mask. That guard stops the loop, and it still forces the colour to be explicit the first time. The filter returns false so the label still handles the event itself.

The test builds the UI under the old palette and switches QApplication's palette to a dark one. It processes events and then checks that the "notice" label's WindowText against its Window reaches a contrast of at least 4.5. After that it restores the palette as the other checks do.